Temporary files and folders created by the report code are never removed as whole trees, because no helper exists that deletes a folder with everything inside it. Callers that make a scratch folder cannot clean it up afterwards. Such a helper is wanted, and callers would use it as DeleteFolderTree. In addition, the "cannot create" errors from the temp helpers are still in English. They should read in Portuguese like the rest of the product, and the temp-file error should name the folder rather than the internal template.

Right now lvxCreateTempFolder makes a private folder with mkdtemp, but nothing removes that folder together with its contents. I want a recursive removal declared next to it. The function normalizes the path with NormalizePath and returns quietly if DirectoryExists says the folder is missing. It then lists every entry, including hidden and system ones but not dot and dot-dot. Real subfolders are walked into. Files and symlinks are removed with QFile::remove. A link that points to a folder must be removed as a link, so I check isSymLink before recursing. Otherwise the walk would follow the link and empty whatever it points at. Failures are ignored, and rmdir on the folder simply fails if something was left behind. NormalizePath and DirectoryExists live in the platform Files header, so that header has to be included.

The messages change at the same time, to match the Portuguese wording used elsewhere. lvxGetTempFileNameIn reports fileTemplate, which shows the "lvXXXXXX.tmp" pattern. Naming the folder dir is more useful to the user. A test should build a tree with nested folders, hidden files and a symlink to an outside folder, then check that the tree is gone and the link target still exists. It should also check that calling the function on a missing path is a no-op.